In the wedge element, and in the hex and pyramid elements too, the shape functions appear twice. One copy is a double-precision lambda with derivatives that feeds the Newton solve for (s, t, u). The other is a hand-written float expansion that fills the output weights. If someone edits one copy and forgets the other, the weights stop matching the map that was inverted, and nothing flags it. I want each element's map written once and used for both the inversion and the weights. The results should not change, including the centre fallback when the solve fails.

Today Wedge::constructSTU builds a Triplet corners array with parametric::gatherCorners. It then hands parametric::solveNewton a lambda that takes doubles and fills a Basis<m_numVerts> with the six weights and their s, t and u derivatives. Separately, constructWeightsImp starts s, t and u at 0.5f, calls constructSTU and checkSTURanges, and then writes the six weights out by hand in float: r·mu, s·mu, t·mu, r·u, s·u, t·u. These are the same products as the lambda's w entries. Hex and pyramid follow the same pattern. In each element, one formula lives in two places, in two precisions.

The duplication exists because the lambda is fixed to double and returns derivatives, while the weight fill wants float and needs only w. I plan to pull the map out into a small functor, WedgeMap, in an anonymous namespace. Its operator() is a template over T and fills a parametric::Basis<Wedge::m_numVerts, T>. The Newton solve instantiates it at double, and the weight fill instantiates it at float. The constants become T(1) and T(0), so the arithmetic happens in whichever precision the caller chooses. That keeps the float weights computed in float, the same as today's hand-written lines.

Another option is to make a plain non-template function in double and cast the weights down. That would change rounding, because the products would be formed in double instead of float, and I want the weights to stay numerically the same. A second option is to keep the lambda and call it twice. That fails too, since the lambda takes doubles, so the weights would again be formed in double and cast down. A named struct also matches how HexMap and PyramidMap come out in the sibling files, so all three elements look the same.

This depends on work in the parametric header that I still need to check. Basis has to take a second template parameter for the scalar type, probably defaulting to double. solveNewton needs an overload that takes m_vertices and p_vertices directly and does the corner gathering inside, which lets constructSTU become a single call. And I need a shapeWeights<N>(s, t, u, map, weights) helper that evaluates the map at float into a Basis<N, float> and copies w into p_weights. Any other element types that still call the old solveNewton with corners and a double lambda must either keep compiling or move over at the same time.

On edge cases: when the solve fails, s, t and u must still be 0.5 when shapeWeights runs, so the weights come out as the centre weights and the function returns false. I'll put a comment saying so, because that behaviour only holds if solveNewton leaves its outputs untouched on failure, which is something to confirm in the helper. When the point lies outside the element, checkSTURanges makes ok false. The weights are still filled from the solved, out-of-range coordinates, exactly as they are now.

A test should compare the new weights against the old explicit formulas for each element at a few (s, t, u) values, including corners, the centre and an interior point. For several physical points inside a distorted wedge, the weights should sum to 1 and should reproduce the point, the sum of w_i times the vertex coordinates. A failing solve should return false together with the centre weights.